If `quarvel policy list` (or any command) writes its output to a place that refuses it, such as a full disk, the failure is silently lost. The command should fail with exit code 1 and print "Error: write /dev/stdout: no space left on device", so scripts notice the lost output.

As far as I can tell, commands write to standard output and nothing checks afterwards whether those writes reached their destination. The output is probably buffered, so on a full device the error only shows up when the buffer is flushed near exit. By then nobody looks at it, and the process probably exits 0. I still need to check the output path and the top-level exit handling to find where a final flush and error check belong. The check has to come after the last flush and before the exit status is chosen. Checking each write on its own is not enough, because buffered writes can look successful. The message should use the same "Error: " prefix and wording style the CLI already uses, and the exit code should be 1.

The end-to-end test needs a real sink that refuses writes, and /dev/full does that. The test runs the binary through /bin/sh with stdout redirected there. PATH is set to the binary's own directory plus /usr/bin and /bin, so the shell finds `quarvel`. The test expects exit code 1, and expects stderr to contain "Error: write /dev/stdout: no space left on device" followed by a newline. If the message check fails it prints stderr so the cause is visible.